The run report counts only carved finds and unwritten ones. It cannot say how many files were copied out of a file system under their original names, how many of those were deleted, how many deleted files had no bytes left, or how many carved finds were dropped as duplicates. The run summary needs to tell the user these figures.

The report is a header declaring a class that holds counters (found, unwritten, byKind, failed, unreadable, damagedKept). In the implementation each adder takes the mutex, and clear() resets every counter. The run now reads file systems before carving, so it needs somewhere to record those outcomes. I'll add three recording methods. addRecovered(bool deleted) also counts deleted files within the recovered total, so I don't need a separate call. addUnrecovered() covers deleted entries whose contents are gone, and addDuplicate() covers carved finds that match a file already copied by name. Each gets its own member, and each has to be reset in clear(), or a second run would carry the first run's totals forward.

The caller probably needs to measure how many files one input recovered, so I'll expose recoveredCount() under the same lock. summary() should report these counts only when any of them is nonzero. When found is 0 but some files were recovered, it must not claim that nothing was extracted. A test should check that each counter resets after clear(), and should check the summary wording for recovered-only runs and for runs with duplicates.